Holding C or Shift+C makes the key repeat, and each repeat starts its own clipboard copy. These copies run at the same time, can finish in any order, and pile up notices. Copies should run one at a time. While one is running, only the newest request should wait; older waiting ones are dropped. Each copy that runs still reports its notice or its error.

Today `Copy` passes a lambda to `Run`. The lambda calls `CopyToClipboard` and returns either `Failure(error)` or a result carrying the `done` notice. I assume `Run` starts a worker for each call, so a repeating key starts many clipboard writes that overlap, with nothing to order them. I can't reuse `Run` as it stands because it knows nothing of the copies already in flight. So I add `copying` and a single optional `waitingCopy` (text and notice) to the mailbox, both guarded by `lock`. If a copy is already running, `Copy` puts its request in the slot, replacing any older one, and returns. Otherwise it sets `copying` and detaches one thread that loops.

After each copy the thread takes the lock, pushes its result, and then checks the slot. If the slot is empty it clears `copying` and exits, still under the lock. That way a new request can't land in the slot after the thread has decided to stop. The thread holds the mailbox `shared_ptr` to keep it alive. The loop reuses the captures by assigning them with `std::tie`. Tests should pin down that one write runs at a time, that the latest pending text is the one written, and that a failure still arrives as a result.